A tile GID past a tileset's last tile still gets a rectangle cut from the tileset image, so the map draws a piece of picture that is not a real tile. Callers need a way to know whether the image actually holds a tile for a GID. Then such cells can be treated as having no picture.

Today getRectForGID always hands back a rectangle for any GID in the tileset. It resolves an animated tile to its first frame and cuts that tile out of the shared image using imageSize, margin and spacing. Nothing says whether that rectangle falls inside the image. A GID beyond the last tile still gets a rect, probably past the image's edge. I want a public holdsTile(gid) that answers this. For a collection, the answer is whether the tile has a picture of its own, and pictureOfTile probably holds that.

For a shared image, I count how many tiles fit across and down with the same margin and spacing math the rect uses. The tile the GID shows, after resolving an animation to its first frame, is held only if its id is below across times down. So I factor two private helpers: shownId, which getRectForGID and holdsTile can share, and tilesAlong. tilesAlong returns 0 when the step has no length, which avoids a division by zero. Callers that cut rects, such as the draw counting, will probably need to check holdsTile first; that still needs a look.

Tests should pin down these cases:
- the last tile is held, and one past it is not;
- margin and spacing are respected;
- an animated tile counts by its first frame;
- a zero tile size gives false;
- a collection tile without a picture gives false.